A pasted clipboard and a chosen file with the same text give different import files. Paste runs its own line splitter and header test. It also writes an import file and starts the import when no report header is present. Paste should give exactly what a chosen file gives, report how many reports it found, and give a readable message on failure.

Today WritePasteImport streams the clipboard through a LineSplitter in 64 kB slices. It wraps the text in STX/ETX lines and inserts an STX before any line IsPastedHeader accepts, which means at least 40 characters with '-' at 26 and ':' at 39. It drops lone STX/ETX lines and returns an errno. That second rule set is why a paste and a chosen file can differ. A text with no header still yields a file, and the form then starts the import anyway. I plan to write the text to the path as it is and then run Rep_lllReformat over it in place, with no exchange names, the same way a chosen file is handled. The result becomes a PasteImport holding an error string and reportsFound. If the write fails, reformatting fails, or no report is found, the file is removed.

The call sites change with it. PasteClipboard has to tell the message line about an error or an empty paste and call StartPaste otherwise. The benchmark has to check error.empty(), and its header comment needs rewording. Tests should compare the paste output with the reformat of the same chosen text. They should cover CR-only and LF-only endings, an embedded NUL, long lines, and empty text. They should also check that no rep.lll or rep.llltmp is left behind when no report is found, and that an unwritable path gives an error with zero reports.